Player tests that need a logged-in service account each write the scrambled credential section into the settings themselves. That repeats the format, and the clipboard setting, in every fixture. I want one shared way for tests to give the player an account, with room for more settings in the same section.

Today a fixture such as the latest-comments test calls AddSection("download", ...) by hand. It builds the Mail= and Pass= lines, runs the password through ScrambleCredential, and converts it with WideToUtf8. It also has to remember WatchClipBoard=0 so that rows other runs left on the clipboard do not show up. That fixture includes the credential header only for this purpose. Each new test that needs an account would copy the same string and could get the line endings or the scrambling wrong.

I'll add AddServiceAccount(mail, password, moreLines) to PlayerTest, next to SetServiceBaseUrl. It builds the same section and always writes WatchClipBoard=0. The moreLines parameter is appended at the end, so a caller can put extra download keys in the same section without a second AddSection call, which might not merge. The parameter probably needs an empty default in the header. The existing fixture then calls AddServiceAccount("user@example.com", L"pass word&1") and no longer needs its own credential include. The test that pins this down is that the existing fixture's login still succeeds against the fake server.